The gyrolux viewer accepts only file names on its command line. gyrolux-render's figure options, such as --stats, --limits LOW HIGH and --scene FILE, are not recognised. A render command line without -o should open the same figure in the viewer. Help should list these options, and a malformed option should fail with a clear usage error.

Today the viewer's main answers --help and --version from a fixed usage string. Every other argument except the first -- is treated as a file, and openCommandLine logs and opens each one in turn. The render program already has a set of figure options. Keeping a second copy of them in the viewer would drift, so the help text should be built from the table both programs share, filtered for the viewer. That way --output, which only makes sense for rendering, never appears in the viewer's help.

The arguments should be checked once in main, before any window or display exists. A bad option then returns exit status 2 with a message such as "gyrolux: --limits needs two numbers, not \"1 x\"". Everything after -- still stays a file, and dropped files should bypass option parsing altogether. The test should pin down the new usage line, the presence of --stats, --limits LOW HIGH and --scene FILE, the absence of --output, and the exact error text and exit status for malformed --limits.